A site's default form record is kept and looked up by host name alone. A record saved from an https page can therefore fill a plain http page of the same host. Default records should be kept per scheme, host and port, and an https record should never fill a non-https page. Records in existing files must keep working.

Today FindBookmarkForPage falls back to FindForm(ExtractUrlDomain(url), marker, marker). ExtractUrlDomain returns the lower-cased host part, including any port or user part, with the scheme dropped. So http and https pages of one host share a single default record. I will key records by scheme plus host part, with a SiteDefaultAddress helper and IsHttpsUrl. In TFormItems I will add two methods. FindSiteDefaultForPage tries the page's own key first. For an https page it then tries the old host-only key, then "http://" plus the host, so plain-http data may fill https pages but not the reverse. TakeSiteDefault finds the record a submission updates. On https it adopts an old host-only record and re-keys it with SetURL, keeping its fields. I also add IsSiteDefaultForm so ApplySiteDefaultRule and callers share one test.

Tests should pin down several cases: the lookup order; that another port or a subdomain finds nothing; that "bank.test@evil.test" does not match "bank.test"; that the host is matched case-insensitively; and that takeover happens only from https. The existing fixture's host-only record needs an explicit http:// key. The code that saves submissions still needs a look so it calls TakeSiteDefault.